A splash's "play the animation, then delete" step is supposed to finish when the party walks out of the area, because leaving the area destroys the splash. Today the step only checks whether the current area still holds an entity at the splash's old address. The second area may create a new entity right after the first one is torn down, and that entity can be given the same address. The step then takes it for the splash, plays the splash's animation on it and deletes it. Entities an area makes for itself should be left alone, and the step should still end.

The step keeps a raw Map_Entity pointer. In area_holding_entity it looks for that exact pointer in the current area's entity list, and follows the pointer only if it finds it there. The reasoning behind this is that the area owns its entities and deletes them when it is left, so a pointer that is still in the list must still be alive. That breaks once memory is reused. When the party walks into the second field, the first field's splash is freed. If the new area's script then makes an entity of its own, the allocator can easily hand that entity the same address. std::find matches it, and the step goes on to play "only" on the new entity and eventually deletes it. The new entity is not its splash.

The fix in the step is to remember the entity's serial when the step is constructed. Later it asks whether the current area holds an entity with that serial, not that address. A serial is never given to a later entity, so a reused address no longer counts as the splash. I thought about keeping a set of live entities, like the battle code's old live-members set, but comparing serials needs no bookkeeping on create or destroy. It also matches the ticket approach the battle screens are moving to. A null entity stores serial 0, and I should check that no real entity is ever given 0. Otherwise a null splash could match something.

The existing test already covers the plain walk-out. The party leaves through a door while a three-second splash animation is still running. After more than 120 ticks the test checks that the area is "east" and that the counter was signalled once. It also checks that the step handle has gone. What it does not cover is the dangerous case, where something gets made at the freed address. So I am turning the test into two cases and running each in its own harness, with a SCOPED_TRACE to tell them apart.

In the second case, the door's hooks are a small Area_Hooks subclass. When started() runs in the area named "east", it adds a square called "post" at {5, 2}. That is the same tile as the splash. Its "stand" animation is long and it has an "only" animation too, so if the step misfires it has an animation it could play. Because it is made just after the old area goes, it is likely to get the splash's address. Likely is the best a test can do here, since address reuse cannot be forced.

Every assertion from before stays in both cases. On top of that, when the square is made, the test finds "post" in the current area and requires its sprite's animation to still be "stand". If the step had deleted the post, the recorded value stays at its default "gone". If the step had played its animation on the post, the value reads "only". Either way the expectation fails.

There is a small catch in the lambda captures. The script lambda that builds the step used to capture everything by reference, including the local splash pointer. I am capturing splash by value so the lambda never reads a dead stack variable. The door factory takes the case by reference so it can decide per area whether to make the square. The header comment of the test file also needs to mention this sparing of an entity made later at the splash's address.